Clicking the folder label in the preview window opens the folder picker directly. Any problem with the pick then passes without a word to the user. Folder choice here should behave like the shared folder-choosing path and report such problems. Cancelling must still leave the current folder unchanged.

Right now `PreviewWindow::Label4_Click` calls `services_.dialogs.PickFolder` with the prompt "Please select a folder :". An empty result is treated as a cancel and returns early. Otherwise the text is put into `label4_`, which is then resized with `adjustSize`. Nothing here touches `services_.reporter`. So if the pick needs to tell the user something, this call site has no way to do it. I want it to go through the common directory helper in ui/show_dir.h. That helper takes both the dialogs and the reporter. Reusing it keeps the picking and reporting logic in one place, rather than adding a second, hand-made reporting branch inline here.

The contract this call site depends on has to hold. An empty string still means "keep the old folder", so the early return stays as it is. A non-empty result is shown in `label4_` exactly as before. The prompt text and the parent window passed in do not change. A test should pin down that cancelling leaves `label4_` untouched, and that a picked folder lands in the label. It should also check that anything the helper reports goes through the reporter and never lands in the label. I should still look at whether the helper's exact behaviour on failure matches what this window expects.